When the disk flush of a log file fails (a disk's write-back error, a network file system gone), nobody is told, so data can be lost while the status still looks fine. The port's status should report such a failure the way it reports a failed write, and logging should go on. A failing reader should also report why it failed.

Today `LogBlock` catches a `FileError` and builds the status inline. It uses the error's message, cut to `kMaxStatusCharacters`, or "File error" when the message is empty, and then posts `PORT_STATUS_FILE_ERROR`. A failed `fdatasync` never reaches the port: it happens on the flusher's thread, which has nobody to tell. `LogFile` will now keep that failure, and the port collects it through `TakeFlushFailure`. I check it after each block that is written and again in `StopLogging` after `Close`, because that final flush is the one that can lose data at stop. I move the catch-block reporting into a new `ReportFileError(const FileError&)` so that write failures and flush failures produce the same status. `ReportReaderFailed` will take a `SysFailure`, so its status can probably say which operation failed and with what errno.

A test can use `SetDiskSync` to supply a sync that always fails. It should pin down four things. After a write and a flush, the next block's write reports the file error. The block itself is still logged. The failure is reported once, not again on the following block. Stopping the logging reports a failure from the close's flush.